Form1's controls are public members named after the window design: PushButton7, Combo1, Text3, Option2 and so on. Reading the handlers, nobody can tell what "Text3" or "Option2" does without looking it up. Tests also reach into these public fields, so the window's internals are part of its interface. The controls should become private and carry names that say what they are for. Error reports and tests must still refer to each control by its design name, and the procedure identifiers in error messages (such as "Tessaly2021/08/31.Form1.Form_Load") must not change.

Right now the header ends with a public section listing about thirty raw pointers, PushButton1 through PushButton12, ListView1, Frame1 to Frame3, Check2, TabControl1, Label1 to Label4, Text1 to Text3, Combo1, Combo2, Option1, Option2 and ProgressBar1. Handlers such as PushButton7_Click read like a cipher. For example, the test at line 106 checks !(FolderExists(Text3->text()) || Option2->isChecked()), and only the design tells you that means neither "output folder exists" nor "save beside the original". The tests use the same public fields, as in w.Check2 and w.Text3.

I plan to move every control pointer into the private section and give each one a role name. PushButton7 becomes m_startButton, Text3 becomes m_outputFolderText, Option1 and Option2 become m_saveToFolderOption and m_saveBesideOriginalOption, Combo1 and Combo2 become m_setFinds and m_setReplacements, Check2 becomes m_matchCaseBox, TabControl1 becomes m_tabs, and so on. The Qt object names stay as the design names. Error reports and tests still identify controls as "PushButton7" or "Combo1", and the settings keys ("Text3" is read back through ReadSetting in a test) probably follow the object names as well. Wherever the widgets are built, I need to check that setObjectName still gets the design name and is not derived from the new member name. Handler names like PushButton7_Click stay as they are, because they are part of the procedure identifiers in error messages.

Going private breaks the tests. Rather than add accessors or friend the test class, the tests should find controls with findChild by object name, through a small child<T>(w, "Text3") helper. That checks the object names, which is the contract users actually see. A friend declaration would keep the tests tied to the member names.

While I am here, two source files each define an anonymous-namespace id(const char*) that wraps procedureId("Form1", ...). PushButton7_Click instead spells out procedureId(QStringLiteral("Form1"), QStringLiteral("PushButton7_Click")) in full. I'll replace all of these with one private static Form1::id declared next to the other private helpers and drop the local copies. It must produce exactly the same "Tessaly2021/08/31.Form1.<procedure>" text so the error messages are unchanged.

Every handler file that touches a control needs updating: the run handler, the sample loader that sets the tab and the find/replace text, and probably the load routine, the option handlers and the set-list code, which all still need checking. Some argument lists, such as the OutputPathFor call, get rewrapped because the new names are longer. The tests should confirm that the start-up defaults are unchanged. Check2 should be unchecked, TabControl1 at index 0, Text3 equal to the desktop path plus "/" with no double slash, Option1 checked and Frame3 enabled. ProgressBar1 should still have the format "Progress Bar", and ListView1's header and column width should still match. Settings should restore Option2, the tab and the match-case state. Error texts should still cite lines in Tessaly2021/08/31.Form1.Form_Load. A findChild that returns null because an object name was lost should fail loudly, so the helper ought to check for that.